The tool dialog tests leave two everyday ways of using the main window unchecked. In the algorithm list, nothing verifies that the digit keys tick an algorithm by its position (2 is MD5), that Esc closes the list, or that reopening it keeps the ticks as they were. In the file queue, nothing verifies that double-clicking a row opens the details dialog for that row. Without these checks, keyboard and mouse shortcuts could break unnoticed. The tests should cover both.

The hash list test already checks that clicking ticks a family, that the change is reported once, and that the list closes when the owner window becomes active again. Keyboard use is not covered. I add a step before the owner takes focus again. It sends '2' as WM_KEYDOWN straight to the list view and expects the callback count to rise to 5 and the report to be exactly {hshMd5}. Then it sends VK_ESCAPE and expects the form to be hidden. Sending the messages directly keeps the test deterministic, because it does not depend on which window holds the real keyboard focus. Because Esc now hides the form first, the existing "leaving the list closes it" step only means something if I reopen the list with ShowBelow and assert it is visible. That reopen is also where I check with ListView_GetCheckState that the MD5 row is still ticked, so hiding the list does not throw the selection away.

For the queue, the details dialog is modal, so I use TDialogCloser on the "b.txt" title to inspect the dialog and cancel it. I take row 1's bounds and click 40 pixels in from its left edge, so the click lands inside the row rather than on its border. I send the full down, up, double-click, up sequence, because a real double click reaches the list view as that sequence and not as a lone WM_LBUTTONDBLCLK. Asserting that Previous is enabled shows the dialog opened on the second row and not the first.

Alongside this, I reset FHashList on a language change so it is rebuilt in the new direction. I hide the list when the algorithms button is disabled. The list also drops the owner's active title bar when focus goes to another program. These tests do not cover those three changes.